The image test helpers are messy. Small builders for image settings are copied between test files, and several helpers have very generic names. In the target-size table, the settings builder reads as a bare "with(...)", which says nothing about what its numbers mean. Other files use similar vague names such as "box", "lines" and "pixelAt". I want each shared settings builder defined once, and each local helper given a name that says what it produces, so the tests read clearly and do not clash with each other. No test expectation should change.

In the target-size test, an anonymous-namespace function called `with` builds an `ImageSettings`. It takes `sizeMax` and, with defaults, `sizeMin = 0`, `factor = 1` and `resolution = 300`, then fills those fields in. Every row of the `TargetSize` table calls it inline, for example `with(2048)`, `with(512, 2000)` or `with(0, 0, 0.5, 0)`. The name says nothing about its result. A reader sees a preposition where a settings object should be, and a name that short is easy to confuse with unrelated helpers in neighbouring test files. The same tidy-up covers the reader, batch and cache tests: `compressing` and `passingThrough` move into the `ImageFixtures` header, `box` becomes `cellBox`, `pixelAt` becomes `pixelWordAt`, and `lines` becomes `logText`.

I could reuse the new shared `ImageFixtures::compressing` here, but it does not fit. That helper sets only `sizeMax` and leaves every other field at its default. This table needs to set all four limits per row: the smallest-size rows, the scale-factor row and the "no limits" rows with zeros, NaN and negatives. So the table keeps its own local builder, and I rename it to `limits`. A row then reads as "these limits give this longest side", which is exactly what `targetLongestSide` is checked against. The signature and body stay as they are, so the defaults and field assignments are unchanged.

The edge cases stay in place: the row where everything is `notANumber`, the row with negative values (-1, -1, -2, -300), the empty box, the tiny box that must still give one pixel, and the zero-width picture that gives 0. Each still passes the same arguments, now through `limits`. The `notANumber` constant keeps its name because it is already clear. The long NaN row keeps its multi-line layout. The negative-settings row gets slightly longer with the new name, so I should check it against the line-length limit the formatter enforces.

Only the rows and the helper definition change in this file, and no other file should depend on an anonymous-namespace function. I still need to look for any leftover `with(` call in this test. In the other files, removing the local `compressing` and `passingThrough` means adding `using ImageFixtures::...` declarations. The fixtures header then has to include the header for `PreparedImage`, so that `ImageSettings` is known there.

No behaviour changes, so the test must keep pinning the same numbers. Those include 1450 for 300 dpi in the default box, 1088 for portrait, 512 and 2048 for the largest-size caps, 2000 when the smallest size wins, 1000 and 300 for no upscaling, 4000 when there are no limits, 1 for the tiny box, and 0 for the empty picture. If the whole table still passes unchanged after the rename, I know the rename has not touched the semantics.